The fuzz harness for the LL project sets up its own Qt application: offscreen platform, a QApplication, Italian formatting. Other fuzz targets probably need the same setup, and separate copies can drift apart. The harnesses should share one application startup so every target runs under identical conditions.

Right now projectFile() builds the application inside the lambda that initialises its static QTemporaryDir. It holds a static argc/argv naming "fuzz_llproject". It forces QT_QPA_PLATFORM to offscreen unless the variable is already set. Then it leaks a new QApplication and calls melvorn::format::applyItalianSettings(). None of that is specific to this target. Any other harness that loads projects or renders pages has to repeat it, and a copy that leaves out the Italian settings or the offscreen default would fuzz under different locale or platform conditions.

I'll move the setup into a shared helper, melvorn::fuzz::avviaApplicazione(), declared in Applicazione.h. This harness calls it once from the same lambda, so the order stays the same: the application exists before the temporary directory is created. The harness then no longer needs the QApplication include or FormatSettings.h. The helper has to be idempotent, because a second QApplication would abort, and it must keep honouring a QT_QPA_PLATFORM the caller has already set. Probably the build files also need the new source added to every fuzz target. A check worth making: two harnesses linked together, or the helper called twice, start exactly one application.